When a reference standard's calibration certificate turns out to be wrong, the lab needs every run made with any fixture while that certificate was the fixture's recorded calibration. Today recall works only one fixture serial at a time, and its output does not say which reference certificate was in force for each run. I want `recall --reference <certificate number>` to list those runs across all fixtures, report the count, and show the reference certificate for each run. It should refuse to combine this with `--fixture`.

Today `Register::recall` takes a fixture serial and returns that fixture's runs with their results, adjustments, certificates and customers. `FixtureRun` records the fixture's own calibration date as the instrument reported it, and whether that date was out of interval. It does not record the certificate number the lab entered as the fixture's calibration. The lab does keep that number as a fixtureSetting named "certificate-number", and `m_lab.fixtureAt(serial, seq)` can give the value in force at an event's sequence. So I'll add a `referenceCertificate` field to `FixtureRun` and fill it in `fixtureRunOf` from `fixtureAt` at the stored event's seq. Then `recallOfReference` can scan the setting changes for fixtures that ever carried the number, recall each one, and keep only the runs whose recorded certificate matches. Finally it sorts everything newest first, as a single recall would.

Filtering on the certificate in force at each run is the point. A fixture can move on to a new certificate, and a certificate number can also be entered for several fixtures. So runs before the setting and runs after it changes must both drop out. The CLI should print "runs made under reference standard X: N". The CSV table, the fixture runs model and the PDF request also need the new column or field. The PDF builder probably needs a look so it can title a reference recall correctly.

The test records fixture 1047 running before RS-A, under RS-A, then under RS-B, plus fixture 2210 under RS-A. Only "12 1047 RS-A" and "14 2210 RS-A" should come back, and the count line should say 2. Passing `--fixture` together with `--reference` should exit with status 2.